On X11, pointer handling that depends on the raw X pointer event (for example the drag area, or a motion that leaves the pointer where it was in the window) stops working for windows where the X server reports the pointer through its input extension rather than through core events. SDL asks for such events on some windows, and then the backend sees nothing it recognises as a pointer event. Pointer motion, presses and releases should be handled the same way whichever kind of event the server sends.

Today `X11PointerEvent` only knows core motion and button events. `TranslateX11` sets `m_pointer_known` from it, so an input extension event (a `GenericEvent` cookie) is simply unknown. Meanwhile `KeepPointerMessages`, the SDL event filter, drops any system event that `X11PointerEvent` rejects, so these messages never even reach the queue. The catch is that the cookie's `XIDeviceEvent` data is freed by SDL once it has sent the event on, so by the time the backend reads the queued copy, `cookie.data` is no longer usable. The details can only be read while the filter runs.

So I split the work. `X11ReadDevicePointer` runs in the filter: it recognises an XInput pointer cookie (extension opcode from `XQueryExtension`, cached in a static; evtype `XI_Motion`, `XI_ButtonPress` or `XI_ButtonRelease`), reads window, event and root coordinates, treats a release as one only for `Button1`, and hands back the cookie serial. `X11DevicePointerSerial` later recognises the queued copy by serial alone, without touching data. The backend keeps serial/pointer pairs in a deque, bounded at 1024 in case SDL drops copies, and matches them in order, discarding older serials and stopping at a newer one, since several events can share a serial. The filter now needs `this` as user data, and it is cleared in the destructor.

Edge cases: a missing extension (opcode set to -2 so no cookie matches), null `cookie.data`, and the unchanged core path. A test should feed a cookie through the filter and then the queued copy, checking that coordinates and release-of-button-1 come through and that a skipped serial is discarded.